When a stop signal reaches a run that has an earlier handler (the window system's), the run gets a fixed stretch of wall-clock time to end on its own and is then ended from outside. On a heavily loaded machine, a step that is still working, or that is waiting on another thread which will finish, gets cut off as if it were stuck. Only a run that is truly stuck should be ended: one that is blocked without saying it is waiting, or one that keeps spinning. Slow steps should be allowed to finish so the run can shut down normally.

Today the watcher thread in watch() takes the first signal. If an earlier handler was in place, it loops on next_signal until a deadline of os_tick_ms() plus the grace, and then ends the process through its exit handlers within the fuse. That measures wall-clock time only. A draw that gets a tenth of the processor on a busy machine, or a main thread that is waiting for a controller thread to finish, looks exactly like a hang once the grace has passed. The run is killed even though its loop would have picked up the quit a moment later.

What tells a slow step apart from a stuck one is whether the main thread is actually running, or whether it reports that it is waiting. I plan to take the main thread's CPU clock with pthread_getcpuclockid at install time and judge the run at the end of each grace. It counts as blocked if it used less than a hundredth of the grace in CPU time during that grace and said nothing. It counts as stuck if it has used a whole grace of CPU time since the signal. Waits that end by themselves bump a progress counter. Making the grace longer is not an answer: it only postpones the stuck case by the same amount, and it still misjudges a step that is slow enough.

A few edge cases need care. If the main thread has ended, its clock read fails, and I treat that as blocked. If an exit is already under way, the fuse covers it, so the watcher stops waiting. A second signal still ends the wait at once. The existing busy case, where the run spins, must still be ended, because its CPU time reaches the grace. I need to reword the comment on that test and on the stuck run's busy mode to say "spinning" rather than "working".

Other pieces have to move as well. The shell's wait for the controller threads says progress on each poll. The message loop checks whether a stop signal arrived and returns 0, because otherwise a run whose window system leaves no quit would still sit in win_get_message. The signal handler records the arrival with a lock-free store. The comment on the grace constant changes to match the new meaning.

For this test file, I want one parameterised test that runs the same step under three kinds of turn, with a grace of 200 ms, and lets the step last five graces. The first turn is a draw on a busy machine: about 1 ms of thread CPU, then a 9 ms nap. The second is a 10 ms nap that reports progress. The third is the same nap without reporting. The first two should exit 0 with "the loop took the quit" followed by the exit handlers. The third should exit with 128 + SIGTERM and print the "did not end" message. The draw case is checked against both rules. Per grace it uses far more than a hundredth of the grace, and over five graces its total CPU time stays below a single grace, so neither rule fires.

To make sure the loop really saw the quit, the earlier handler now sets an atomic flag that the step checks before claiming it took the quit. If the flag is missing, the step leaves with its own code 4. SCOPED_TRACE labels each case so a failure shows which one it was.